The editor treats every character as one cell wide. Wide characters such as CJK ideographs and many emoji actually take two cells, and combining marks take none. Because of this, column positions, the caret, wrapping and mouse hits drift out of line on lines that contain such text. Column arithmetic should follow the real cell width of each character.

A second problem: setting the selected text to nothing when there is no selection still counts as an edit. It should change nothing.

Today displayColumn walks the record character by character. A tab advances to tabs_.nextStop, and every other character, whether an ASCII byte or a full UTF-8 sequence, adds exactly one to the display column. columnAtDisplay uses the same rule in reverse. A wide character therefore counts one cell where the screen needs two, and a combining mark counts one where it needs none. Every caller that maps between byte offsets and screen columns inherits the error.

I'll make the width per character a question put to a shared helper, cellsAt(text, byteIndex), from a new CharWidth header. That way the memo, the wrapping code, the painter and the mouse hit test all agree. Patching each loop with its own width table would let them drift apart. The step over bytes stays as it is, using utf8Length for non-ASCII lead bytes, so only the column increment changes.

Zero-width characters need care. In columnAtDisplay a mark gives next equal to d. That is never greater than dcol unless the preceding character already was, so the caret settles after the mark and never lands between a base character and its mark. The painter has to draw marks in the base character's cells, and the mouse hit test has to treat a zero width as at least one. The horizontal scroll range should come from column width rather than the byte length of the longest record.

Separately, setSelText with empty text and an empty selection should return early, so it records no undo group and raises no change. Tests should check displayColumn for a wide character, a combining mark and a tab that follows a wide character, that columnAtDisplay round-trips those columns, and that an empty setSelText leaves the undo history unchanged.